The transaction list precomputes every cell's text for every row whenever a row is filled or refilled. On large imports that costs time and memory, and the text is frozen to the formats that were in effect when the row was built. I want the list to get a cell's text only when it is needed, formatted with the formats meant for on-screen display. Export and row output must keep using the current output formats. The list also needs a reliable way to know how many columns a row has.

Today ColumnValue in TParsedTransactionView maps a column index to its Caption and then switches over the captions to produce text. It always formats with S().current. Two helpers sit beside it, NonZeroAmount and SplitAmountText, and both also read S().current directly. All formatting in this path is therefore tied to one set of formats, so the code has no way to format a transaction with any other set, such as the display formats in S().view.

The need comes from the document side. Rows should stop holding a precomputed QStringList of cells. Instead, a lightweight cell accessor on each row should ask the view for a column's text when the list draws it, which avoids building every string up front for big exports. Those on-demand values should use the view formats, while Row and anything else that writes output keep using the current ones. The accessor also has to bound its index, so it needs the column count from the view rather than guessing.

One option is to copy the whole switch into a second function that reads S().view. I don't want two copies of roughly twenty cases drifting apart. Another is to switch S().current temporarily, but that touches shared state and is easy to get wrong. The cleaner move is one function in the anonymous namespace, ValueWith(formats, T, caption), that holds the switch and takes the Formats explicitly. NonZeroAmount gains a Formats parameter. SplitAmountText goes away because its one call is simple enough to write inline against f.amount. ColumnValue then becomes a thin wrapper over S().current, and ViewValue a thin wrapper over S().view.

Both wrappers keep the existing guards. If ColumnCaption returns CaptionCount, or T is null, they return an empty string before calling ValueWith. The fallthrough cases stay the same. Split1 through Split8 format GetSplitAmounts(c - Split1), SplitCategory1 through SplitCategory8 return the category text, and anything else yields an empty string. NonZeroAmount still blanks exact zeros for Deposit and Withdrawal, and Amount and Balance still format even at zero. ColumnCount just returns kColumnCount. The caller still has to handle negative or out-of-range indices, which the list accessor does by checking against ColumnCount before calling ViewValue.

Other code has to follow. The header needs declarations for ViewValue and ColumnCount. The S().view formats must exist and be kept up to date wherever the display formats are set, which I still need to check. The document's row filling no longer assigns row.cells from Row(T, false) and instead goes through the cell accessor. Anything that read row.cells as a list probably needs a look.

A test should pin down two things. First, ColumnValue's output stays identical to before for every caption, including the blank Deposit and Withdrawal on zero and the split columns. Second, when the view and current formats differ, for example in date or amount pattern, ViewValue follows the view formats while ColumnValue follows the current ones, for the same transaction and column. Out-of-range and null-transaction calls should return empty strings.